Each ventilation-scheme window (lateral supply, transverse, single-shaft, multi-shaft, concentrated supply) has its own copy of the same three jobs. Each builds the path of the project's companion file from the project file name, falls back to the `normal` template under configfiles, and on a failed save shows the same "could not be saved" message. The copies have already drifted: some treat a four-character project name as unnamed and others do not. These jobs should live in one place, so every window behaves the same and a future fix lands once.

Today every form has its own ProjectXxxPath. It reads modPublic::ProjectFile, cuts the last four characters, appends its extension and resolves the result. Its TemplateXxxPath builds AppPath() plus "\configfiles\normal" plus the same extension. Its OpenFile tries the project file and then the template. In SaveFile, when Save fails, it shows a MsgBox with the scheme's name, the path, a hint about the folder, permissions and disk space, and the title "出错", then returns false. The frmMultiShaftAndJet OpenFile writes the fallback as a short-circuit expression, and the others use an if, but they behave the same. The real drift is in the guard. The .lt1 and .tra forms return "" when the name is at most 4 characters, while .msj, .sj and .con return "" only below 4. A name of exactly four characters therefore gives "" in two windows and "<ext>" resolved against the working directory in the other three.

I'll put this in a small app/companion_file module. ProjectCompanionPath and TemplateCompanionPath take the extension. OpenCompanionOrTemplate takes the reader and both paths. SaveCompanionFile takes the written scheme, the path and the Chinese description used in the message. Each form keeps its thin Project/Template wrappers, so the call sites stay easy to read and only the bodies shrink. Passing the label means every message keeps its own wording, while the hint text and the title are written once. The helper must keep both rules: an empty project path is never opened, and SaveFile returns false on failure.

I have to pick one length rule. `<= 4` is the sensible one, because a name like ".sj" plus one character has no stem to build on. Other forms that still build companion paths by hand probably need a look too. Tests should cover the unnamed and exactly-four-character cases, the fallback to the template when the project file is missing, and a false return when saving fails.